Every so often the input code sees a key as held before it receives that key's press event. The same thing can happen for a release. The key state table that comes back with a batch of taken events is SDL's live table, and that table can already include a key whose event has not reached the queue. The table should show the keys exactly as they stood right after the newest event in the batch. If no new event has come in, it should be left as it is.

Separately, drop the X server timestamps. Events should carry their arrival time only, with no dependency on X11.

Right now `Take` drains our queue and, while holding `m_lock`, copies SDL's own key state table. Holding the lock does not make the two agree. The event thread updates SDL's table when it builds a key event, and only then calls our filter. That filter can be blocked on `m_lock` while `Take` is copying. The copied table then already shows the key, but the event is not in the batch. Because of that one ordering, a press or a release can appear in the state before its event does.

The fix is for the stamper to keep its own table, `m_keys`, updated under the lock from each event as it is queued. `Take` then copies that table instead of SDL's. A `m_keysFresh` flag records whether anything arrived since the last call. When nothing did, the caller's `keys` stays as it is rather than being overwritten. The table has 323 entries, which is SDL 1.2's `SDLK_LAST`, and the test indexes it by `keysym.sym`. The copy therefore has to be clamped to the smaller of `count` and that size, and a sym outside the table must be ignored.

Some edge cases still need a look:
- When `Append` fails because the queue is full, the event stays with SDL. That path probably still reads SDL's table, so it should be checked.
- Keys that were already held when the stamper was installed start out as zero in our table.
- Motion coalescing does not touch keys, so it should not affect the table.

At the same time I am removing the server-stamp machinery: `NoteServerEvent`, the pending-stamp fields, the offset tracking with its 1000 ms jump guard, the `SDL_SYSWMEVENT` enable, and the X11 includes. The filter goes back to stamping with `platform::MonotonicMs()` alone. It probably never earned its cost. Matching a stamp to the next SDL event was fragile, since SDL drops some X events, and it tied the code to X11. The file comment that describes server stamps goes too.

The old test for server stamps gives way to one that pins down the new contract:
- After a space key press is appended, `Take` reports it as held.
- After the release is appended, `Take` reports it as up.
- With no new event, a value the caller planted in `keys` survives.